Custom items added to a chart axis are all drawn even when they crowd together, so their texts pile on top of each other and become unreadable. Automatic labels already respect the axis labels separation, and custom items should too. An item that would overlap the last item drawn should be left out, judged by what it actually draws along the axis, including its box when it is not transparent. A separation of 0 should keep drawing every item.

The custom items in the axis Items collection are probably drawn in one pass, each at its value's position, with no overlap check. The automatic label path likely tracks the last drawn extent and skips labels that come too close when LabelsSeparation is non-zero. I want the item loop to do the same: keep the extent of the last item drawn along the axis and skip any item whose extent would run into it. The extent must be what the item really occupies. For a transparent item that is the text width in its own font. For a boxed item the frame adds padding on each side, which I believe is half a "W" width. Checking only the text width would let boxes touch or overlap. I should reuse the existing framed-text measuring code rather than compute a second width that could drift from it. A separation of 0 turns the check off. That matches how labels behave and keeps existing charts that set 0 unchanged.

The test adds 21 items at half-unit steps on the bottom axis of the test chart. It runs with plain and boxed items and with separations of 10 and 0, and reads WriteText3D x positions from the recorder. With 0, all 21 must be drawn. With 10, more than one but fewer than 21 must be drawn. Sorted neighbours must sit at least 36 pixels apart, six 6-pixel letters, plus 6 when boxed.